The receivables engine assembles the HAVING conditions for its filters on sums by hand in two places, Saldos and PorConcepto, each looping and joining with " AND ". These should be built in one place so the two cannot drift apart and other engines can reuse it.

Today each caller walks havings_ itself. Saldos calls SumaFiltro::Sql on the grouped sum of each row's own measure, built from h.cifra->nombre. PorConcepto passes a positional alias, Sum(h1), Sum(h2) and so on, while it also collects the matching Sum(...) AS hN columns. Both then join the pieces with " AND ". The only real difference is how the grouped expression is written for each row. So I'll add a free function next to SumaFiltro::Sql. It takes the rows and a callback that gets the row and its 0-based index and returns the expression; the function joins the results with " AND ". Taking a callback rather than a fixed list of strings lets each caller choose by name or by position without first building an intermediate QStringList.

An empty vector gives an empty string. The callers still decide what happens then: Saldos falls back to its ±0.009 band, and PorConcepto prunes only when havings_ is non-empty. The header needs the declaration and <functional> for std::function. A test should check that the callback receives the right row and index in order, that the pieces are joined exactly with " AND ", and that an empty input gives an empty result.